Every form and helper looks up its language strings by bare section and key pairs such as "About", "2". These numbers say nothing about the text they fetch, and a typo compiles without complaint. Each text should be referred to by one named, checked identifier shared across the program.

Right now frmAbout's kTexts table binds each control to a section string and a numeric key string. OnInit passes them to texts_.Text(section, key), and the caption comes from "About", "1". The same pattern repeats in the Add, Alert, main list, update check and help code, and UpdateCheck reuses "About", "2" for the version label. Nothing ties a pair to its meaning, so a mistyped key quietly yields an empty string, since ITexts returns empty for missing keys.

I'll introduce a TextKey that carries the section and key, with named constants in a TextKeys header. ITexts gets a non-virtual Get(TextKey) that forwards to Text, so the virtual Text and any fakes keep working unchanged. TextBinding drops its section and key fields for a single TextKey. That forces every table and every Text(section, key) call site to move over, including the editor's private Text and Tell helpers. A test should check that each named key resolves to its old section and key, for example kAboutVersion to About/2.